The test suite's helpers stop waiting for child processes after fixed, arbitrary time limits: 5, 10, 15 or 20 seconds, depending on the call. On a slow or busy machine a correct run can exceed one of these limits and the test fails for no real reason. Tests should wait for the child to actually finish, and judge it only by its exit status and output.

In this header, `whyNoPrivateServer` and `pactl` run `/usr/bin/pactl` through `Subprocess`, with waits of 5000 and 10000 ms. `Recorder::stop` sends SIGINT to parec and waits 5000 ms before reading its output. The CLI and end-to-end tests use the same pattern with 5000, 15000 or 20000 ms. Each number is a guess at how long a step may take, and each is a way for a run to fail under load. I'm moving the tests onto a single process type, `Child`, probably from `Child.h`, whose `wait()` takes no timeout, so every call site waits for exit. If a child really does hang, the outer test runner's own time limit should probably catch it, rather than each call carrying its own bound.

Other files have to follow. The CLI, end-to-end and window tests swap `Subprocess`/`PhoneProcess` for `Child.h`. The window test's local `closedTcpPort` helper and socket includes go, and it still calls `closedTcpPort`, so that helper probably lives in `Child.h` now. `kSessionMs` becomes only a bound on condition waits that would otherwise hang. The hard-coded media port 40000 becomes `freeUdpPort()` so it cannot collide with something already on it. The tests should then pin down exit statuses and output exactly, not timing.